Reports can only target Access or SQL Server today. A SQLite dialect is wanted, chosen by a "SQLite" provider in the connection string. Statements run on SQLite databases need it, and C callers need a way to name it alongside the other database types.

Right now the C header publishes constants only through talvane_constant by name. Its comment lists kIsNumeric and ERR_FIELD_FNF as examples. Nothing in the header says which integer values Exception.DatabaseType reads, or how the provider picks between Access and SQL Server. With SQLite as a third dialect, C callers need those values stated. I'll add a talvane_database_type enum: Access is 0, SQL Server is 1, SQLite is 2. Its comment will give the provider mapping: Microsoft.Jet.OLEDB.4.0 gives Access, SQLite gives SQLite, and anything else or no provider gives SQL Server. I'll also add kSQLite to the comment's examples for talvane_constant.

These numbers have to match DATABASETYPEENU and kSQLite on the C++ side, which I still need to check. Elsewhere, formula rendering gains a collation suffix and GLOB-based class patterns for SQLite. The statement cases also gain "== sqlite" and optional "sqlite rows" blocks. A test should confirm that talvane_constant("kSQLite") returns the enum's SQLITE value.